The shared document window does not fit the sales window. Five things are missing or wrong. Renaming a customer through the partner panel leaves the old name in the entry tab, and that old name goes onto the printed voucher. Deleting an entry line happens at once, with no confirmation. The sale voucher cannot print the discounted price (折后价). Reprinting a stored sale includes lines at discount rate 0. The documents-list print is titled only "销售单据", with no customer named. The sales window should confirm line deletion, print 折后价, skip rate-0 lines on stored prints, title the list by customer (or "所有客户"), and show renamed partners. The purchase window must keep behaving as it does now.

DocWindow is driven by DocWindowConfig, and each window (TF_Spxs for sales, the purchase receipt window) fills that config in. Today the partner editor lambda runs partnerEditor and then only reloads m_panel. The document, though, is booked on the partner code. The code stays the same, but m_partnerName and m_partnerBox still hold whatever name was there before the edit. printEntry reads the partner record fresh. Whatever takes the name from m_partnerName is probably what leaves the old name on the voucher, and I should confirm that. The fix: after the editor returns, if m_partnerSn is set, look up the name field in the kind's partnerTable by codeField. If the result is non-empty, write it into both the member and the box. An empty result means the partner row is gone, and in that case I keep what is there.

deleteLine goes straight to m_flow->deleteLine. Sales wants a question first, and purchase does not. So I'll add an optional askDeleteLine string to the config. When it is empty, nothing is asked. When it is set, a No answer returns before anything is touched. The guard belongs after the isEmpty check, so the operator is never asked about a grid that has no lines.

The voucher queries in printEntry and printStored select a.* plus the goods columns. lineExtraSelect already exists, but it is written against alias b, because the entry grid joins the line as b. The print queries alias the line as a, so I can't reuse it. A separate voucherExtraSelect written against a is the honest choice, and sales sets it to "a.ls_dj*a.ls_dzl as sj". A small helper adds the leading comma only when the string is non-empty. That keeps the purchase queries exactly as they are today.

printStored also needs the optional storedVoucherFilter, "a.ls_dzl>0" for sales. I'll put it in front of the join condition with a trailing " and ". When it is empty it adds nothing, and the existing a.g_sn<>'' and gl_djh conditions stay as they are. printEntry does not get the filter, because the requirement covers only the print of a stored sale. I need to keep the .arg placeholders straight: %1 is the table, %2 the columns, %3 the filter. None of these values comes from user input; they are config constants.

In printQuery's documents view, the title becomes the query tab's partner box text, trimmed, followed by docsTitle. If the box is empty, the title starts with docsTitleAllPartners instead. This only happens when docsTitleAllPartners is set, so purchase keeps its plain docsTitle. The TF_Spxs config needs askDeleteLine, docsTitleAllPartners "所有客户", voucherExtraSelect and storedVoucherFilter. The config header gets those fields, each with a comment on what it is for.

Tests should check each behaviour. After renaming a customer, the box and the printed partner name show the new name. Deleting a line with the answer No keeps the line, and Yes removes it. The sj variable on the printed voucher rows equals price times rate. A stored print leaves out the rate-0 lines. The documents title reads "<customer>销售单据", or "所有客户销售单据" when the partner box is empty. The purchase tests, now moving onto a shared fixture, should still pass without change. A PrintTo for QString will make failed title comparisons readable.